In endless mode the NEXT box always draws the coming piece as two chips stacked in the two-chip box. A one-chip piece is drawn in the lower slot, with the empty chip drawn above it, so at a glance it reads as a pair. A one-chip piece should sit in the middle of the box instead. Separately, the player's own moves make no sound. A successful shift should give a soft tick and a successful turn a soft click. A refused turn or a push against the wall should stay silent, so the sounds confirm what actually happened.

Today DrawEndlessPanel draws EndlessNext[0] at (232, 80) and EndlessNext[1] at (232, 56) whenever the map exists, whatever the second chip is. The endless tests see the screen shifted by 172 across and 60 down, so those slots come out at (404, 140) and (404, 116). The first test already works around this. It checks the second chip only when it is non-zero, which is probably the value of endless::kEmptyChip. A one-chip piece therefore occupies the bottom half of a two-chip box, and the empty half above it invites a misreading. The fix I want is in the drawing itself. When the second chip is kEmptyChip, draw the single chip once at the midpoint between the two slots, which is y 68 on screen and 128 in test coordinates. Otherwise keep the two-slot layout unchanged. I'll give the box position and the two rows named constants so the midpoint is derived from them rather than typed in.

In the tests I'll add an ExpectNext(first, second) helper that encodes the rule. It checks the middle slot for a one-chip piece and both slots otherwise. The first-piece test then uses it in place of its inline conditional. The random first piece alone might never produce a one-chip case, so I'll pin both shapes directly. After the piece is fixed, I'll set EndlessNext to (kCapUp, kEmptyChip) and then (kCornerLeftUp, kCross), run one frame each, and check the panel. Writing EndlessNext by hand is fine because the panel is redrawn every frame from that array.

For sound, effects 17 and 18 become the shift tick and the turn click. The question is where to trigger them so they reflect only moves that took effect. EndlessFrame already settles the piece and then applies Piece.MoveX. That suggests playing the sound at that point, after input handling has probably already cleared MoveX when the wall blocks the shift. I still need to check that the blocked case really leaves MoveX at zero. A push against the wall must stay silent, and the test's tap at frame 10 against the left wall depends on that. For turns, MoveX has no counterpart, so the piece needs a Turned flag. It is set only where a rotation is accepted and reset in FixPiece along with the other per-piece fields. If a turn and a shift both happen in one frame, the turn wins, so only one effect is requested per frame.

These effects must never mask the important ones. The landing thud on the same frame, or any louder effect still playing, should keep the channel. That probably needs audio-side work: the faint effects wait for silence, any other effect cuts them at once, and a later faint effect replaces an earlier faint one. The audio test then needs wave files with a real length, so "still sounding" means something. The effect count also has to grow to cover the two new files. That part lives outside this test file and needs its own test.

The wall test already scripts three Left taps, a Z refused against the wall, and an X accepted. I'll append a fourth Left tap at frame 10 and run three more frames. The filtered " sound 1" events should then be exactly "0 sound 17", "2 sound 17", "4 sound 17" and "8 sound 18". That proves the refused turn at 6 and the blocked push at 10 make nothing.

In the second run of the same script, EndlessNext[0] is set to kCornerRightDown. That piece turns both ways, so I expect "6 sound 18" and "8 sound 18" and no other turn events.